The badge test for the dock tile checks nothing on its own terms. It builds its expected image by calling the same badge-drawing code it is meant to test and then compares the two results. A wrong position, wrong scale or damage to the rest of the tile would pass unnoticed. The test should judge the tile independently: the picture chosen for the current update mode must show at one and a half times its size in the top-right corner, it must be clearly told apart from the other picture, and everything outside that corner must stay as it was.

Today `badgeFollowsMode` picks `ico_update` or `ico_install` by the `update` row. It draws that picture onto a copy of `DockTile::application()` with the two-argument `AppUtils::BuildBadge`, then calls the no-argument `BuildBadge()` and compares the two images. Both sides go through the same composition, so the only thing really checked is that the no-argument form hands over the same picture. Placement, scaling and any change elsewhere on the tile are never checked.

I want to state the outcome directly. I take the tile as ARGB32 before and after `BuildBadge()`, so that pixels compare cleanly. I place the badge rectangle at the top-right, one and a half times the chosen picture's width and height. Scaling blurs edges, so I sample only where the chosen picture is solid: all nine pixels of the 3×3 neighbourhood are equal and fully opaque. I also skip pixels whose colour is near the other picture's colour at the same spot, so every sample actually tells the two pictures apart. Each sample is mapped through its pixel centre, floor((x+0.5)·1.5), into the badge and must match within a summed RGB difference of 24. That allows for smoothing without letting the wrong picture through. One edge case is an empty or near-identical pair of pictures, which would make the loop vacuous, so I require more than 100 samples.

Outside the badge rectangle every pixel must equal the before image exactly. This catches a badge drawn in the wrong place or a tile that gets rescaled or cleared. The per-pixel `QVERIFY2` message gives the source coordinate, so a failure points to where it happened. The test no longer uses the two-argument `BuildBadge`, and building the expected tile by hand goes away. Whether other tests still cover that overload probably needs a look.